The error-model test for Word, AreWordsOwnNumbersSourcesAndTexts, is harder to read than it should be. Two of its cases, the deleted toolbar button and the application orphaned from its destroyed Word, are built from named helper lambdas declared apart from the case table. Only these two cases use their helper. A reader has to jump around to see what each case actually does. Each case should read on its own, right next to the error number, source and text it expects.

Right now the test declares `button` and `orphan` lambdas above the `cases` table. `button` creates a command bar named "Bar", adds a ControlButton to its Controls and wraps it with `port::AsButton`. `orphan` makes a `Word` on the heap, takes its Application, resets the owner and then calls `Version()`. Each helper has exactly one caller. `button` is called from a case that captures by reference just to reach it, and `orphan` is used directly as a table entry. The `doc` helper is different because several cases share it, so it stays. Folding the two single-use helpers into their case lambdas puts each action next to the number it expects: -2147467259 with the Office source for the deleted button, and -2147417848 with the Word source for the orphan.

This makes the button case capture-free, so it can become `[]` instead of `[&]`. The orphan body keeps its comma expression `gone.reset(), app->Version()`, which guarantees the reset happens before the call. The expected numbers, sources and null descriptions do not change, and neither does the loop that runs each case on a fresh `Word`. Behaviour should be identical. The test should still pass unchanged, and that confirms the inlining is faithful.